CRC-32 is computed through raw zlib calls (crc32/crc32_z with uLong state, Bytef casts and a crc32(0L, Z_NULL, 0) seed) scattered across the zip decoder, zip writer, hashing and written-bytes checks. I want every site to use one shared CRC-32 routine with plain 32-bit state, so the call sites read consistently and their CRC values stay the same.

In EntryDecoder's State, the running checksum is a uLong seeded with crc32(0L, Z_NULL, 0). FeedPlain's out lambda updates it with crc32_z and a reinterpret_cast to Bytef. The same pattern is repeated in FileCrc32, CrcAhead::Run, ZipWriter::Produce, ReadThrough, DigestWhileWritten::Settled and WrittenBytes. Some sites add static_cast<std::uint32_t> and others don't. I'll include core/Crc32.h here, make s.crc a std::uint32_t starting at 0, and call Crc32(s.crc, data, length) directly on the char pointer.

The standard CRC-32 of an empty input is 0, so seeding with 0 gives the same value zlib's init call returns, and chaining over chunks has to give the same result as one call over the whole buffer. This file may still use zlib for Inflater, so I can't drop zlib.h from it. A test should check known vectors, the empty input, and that splitting the data across calls gives the same result as one call.